The flash-page test for a stray bootloader address is unreliable. It expects the device list label to read "1,31" for a moment, but that state may never be seen. The test should still prove that address 31 was found, then searched away.

Today silenceDisconnectsAndSearchesAgain answers the first search with a bootloader refusal beside the sensor. It then waits up to 2 * kWatchdogMs + kSlackMs for ui->label_ListDevDUT to read "1,31", and then "1". Once 31 is listed, the page asks it for its serial (request 0xFC). The page may sit inside that question's wait for the whole time the list holds both entries, so the polling in QTRY_COMPARE probably never sees the label with "1,31" on it. With the bus search now holding back a new request while an answer is still coming in or the last request still waits its turn, that window may well shift or narrow further.

I'd rather not lengthen timeouts or look at the label from inside the page's wait. The device's own log is the dependable trace. I record countRequests(31, 0xFC) before answering the search and wait for the count to grow. That proves 31 was listed and questioned. Then I keep the existing wait for "1" and the later check that 31 is not asked again.